Tests pick up JORVISTA_ environment variables from whatever shell runs them. If a developer has pasted a running peer's JORVISTA_ lines into that shell, every test talks to that peer. Tests should be isolated from the process environment and see only the values they supply.

Settings::find takes overrides_ first. It then calls std::getenv on environmentName(key) and only after that falls back to the settings.json under Paths::home(). AppTest::SetUp already points home at a temp folder and clears the overrides. The getenv step, though, still reads the real process environment, so a JORVISTA_ variable in the developer's shell beats the test's own file. Unsetting variables in the test process would change global state and could race with other readers. So I'd rather let Settings hold an optional map of variables, set under the same mutex. When it is nullopt, find keeps using getenv. When it is a map, find reads that map instead of getenv, even if it is empty.

AppTest sets an empty map in SetUp and restores nullopt in TearDown. clear() leaves the stored environment alone, so that state outlives a clear. A test should pin three things: with a map set, a real environment variable is ignored; a key present in the map is returned; and with nullopt, the process environment applies again.